The Italian-language test only pretends to run on a machine without a language: it switches Qt's default locale to C from inside the test, while the real system locale stays whatever the test machine has. So it does not check what a user on an unconfigured machine (LANG=C) really gets. It also never checks decimal numbers. The test should start exactly as the program does on such a machine. After the program's own start-up, Qt's number boxes and the program's percentage figures should show Italian decimals with a comma, such as "10,5" and "2,1%".

Today each test slot calls QLocale::setDefault(QLocale::c()) and then relies on QTEST_MAIN to build the application. That only overrides the default locale inside the process. QLocale::system() still reflects the environment of whoever runs the test. Whatever the start-up in ImpostaItaliano probably reads from the system side is never exercised in the state a real C machine would give. The checks after ImpostaItaliano cover the default locale's language, integer grouping and the texts of Qt's message-box buttons. Nothing looks at decimals, which is where a C locale (decimal point) and Italian (comma) actually differ for the user.

To make the machine really "C", I set LC_ALL and LANG to C and unset LANGUAGE, which could otherwise still steer translations. This has to happen before the application object exists, because Qt takes the system locale from the environment when it starts. QTEST_MAIN creates the application itself, so setting variables in initTestCase would be too late. I therefore write my own main that sets the environment, constructs a QApplication, and hands the test object to QTest::qExec. It has to be QApplication rather than a core application, because the slots build QMessageBox and QDoubleSpinBox. With the environment doing the work, the setDefault calls go away: nothing in the test chooses the locale for the windows any more.

Slot order matters. A first slot, laMacchinaParlaC, asserts that both QLocale::system() and the default QLocale() are named "C". This proves the setup took effect instead of silently running in the developer's language. combinazioniSottoLaLinguaC then still sees the C default, because it runs before dialoghiDiQtInItaliano calls ImpostaItaliano, which switches the default to Italian for the rest of the process. Its expectation of dot-grouped thousands ("622.614.630") in the table stays as it is.

In dialoghiDiQtInItaliano I add two checks. A QDoubleSpinBox with one decimal and the value 10.5 must display "10,5". TestoQuota(21, 1000), from systems/garanzia.h, must give "2,1%". If either fails on a C machine, the start-up or the way the figure is formatted needs a look, rather than the test. The test should pin down exactly these visible strings, along with the existing "Sì" button text.